The communications screen gets slow under a steady stream from a chatty device. Every append lays text out inside a full rich-text editor. With the history set to hold up to a hundred thousand lines or ten million characters, the window spends its time maintaining a large document rather than showing new bytes. Keeping up with a busy port should cost only the rows the new text adds. Everything else must behave as it does now: yellow received and green transmitted bold text, soft cuts of long unbroken streams, history limits that drop the oldest whole lines, and selection and copy that join the cuts back together.

Today CVideoScreen is a QPlainTextEdit. It carries a QTextCharFormat for the insertion colour and lets maximumBlockCount bound the number of lines. It keeps its own historyCharacters_ limit and trims the text with TrimHistory. WritePiece splits incoming text at SoftLineLength and marks each cut block with SoftBreakState so that ShownText and SelectedText can join the pieces again. Mime data overrides make copy join across the cuts. Even with one edit per append, the document, its layout and the per-fragment formats all have to be maintained. On a large history that is the cost that dominates.

The cause is structural, so tuning the existing code won't fix it. Suspending redraws, batching the pieces or lowering the limits only trims the same expense. What I want is for the text to live in a plain line store, CScreenLines, and for a view, CScreenView, to draw only the visible rows. Each append then invalidates just the rows it touched. The base class moves from QPlainTextEdit to CScreenView. The soft-cut length and the trim slack move into the store as CScreenLines::SoftLineLength and TrimSlack. The screen's constants refer to those, so callers and tests that read CVideoScreen::SoftLineLength keep working. SoftBreakState goes away because the store records the cuts itself.

Colour becomes a plain QColor insertion_ that is applied per append. Boldness now comes from the widget font instead of the char format, so the test that checks for bold should look at font().bold(). Background, font size, selection and mime handling are expected from the view. So I drop SetBackground, Background and SetFontPoints, the mime overrides, ShownText and SelectedText from this class, and the caret colour goes to SetCaretColour. The history setters pass through SetLimits. Each one keeps the other limit as it stands, and a negative line count is still clamped to zero. The constructor also stops setting read-only, the interaction flags, undo and tab behaviour, since those belonged to the text edit.

Some callers, namely the view and the print command, still speak the QPlainTextEdit vocabulary: setLineWrapMode, lineWrapMode, textCursor and moveCursor. Rather than rewrite them all, I add small shims that map wrap mode onto SetWrap/Wrap and treat moveCursor's Start or End as moving the caret there with nothing selected. textCursor returns the view's Selection. Every caller of these still needs a look, to confirm it only uses what a Selection offers. AppendSuspended keeps its signature, but its suspend flag is now redundant because drawing already happens once per event and only in the changed rows. The comments should say that instead of promising suspension.

Edge cases come from the limits. Trimming must still drop whole lines only, so the oldest kept line starts with "line ". A stream cut into pieces counts each piece as a line for both the line limit and LineCount. The character limit has to bound long unbroken streams as well. Clear must empty the store and reset the colour to green. The old comment claimed about 9 bytes of memory per character, and I drop that figure because it described the document, not the store.

The tests should stop reaching into document() and query the screen instead. ShownText replaces toPlainText, ColourAt comes from the screen, and LineCount replaces blockCount: three lines for a 4500-byte poll and ten pieces for the long-stream case. Each stored line, walked from FirstId to LastId, should be no longer than SoftLineLength. The tests should also cover the history cap, the default HistoryLines, and selectAll plus copy, and check that a selection across cuts comes out joined as it is shown.